On a fixture with fixed sockets, handsets take the next free slot in the order they arrive. So slot numbers don't match the physical sockets, and operators can't tell which handset is which. A handset in socket N should always be slot N. The operator should be able to teach, clear and load that socket-to-slot mapping, and it should be kept between runs.

The control-id header only holds ids for the existing dialog controls. Today the dialog fills slots from a stack of free slots in arrival order, so a handset's slot depends on timing and not on its port. I am adding a "Ports" group under the options, with a "Slots follow ports" check box, "Learn ports", "Clear ports" and "Load ports..." buttons, and a label showing the map. Each needs a control id next to the others in ctl. Because these are ids, BindMembers' data exchange and ConnectHandlers can bind them the same way as every other control.

The map should not change while a batch runs. So I am giving the four controls their own kPortControlIds array, and EnableOperatorControls will enable and disable it alongside g_aOperatorCtrlId. I am not adding them to g_aOperatorCtrlId itself, because that list probably drives other operator logic. The map label is not in the array: it stays readable and only reflects state. Detect has to stop any learning in progress first. The free-slot stack also needs removal from the middle, since bound slots leave it out of order. Tests should pin down that a handset takes its port's slot whatever order it arrives in, and that a handset on an unbound port is left unattached.